The private profile cache is not safe to use when one thread writes an INI file while other threads read it. A reader can see a half-written or mixed value for the key being changed, or lose a neighbouring key in the same section. Readers should always get either the old value or one complete new value, and untouched keys must stay intact. The final written value must also be visible once writing stops.

The cache answers reads of an INI file from parsed contents and reloads when it notices the file has changed. The existing test AnOldFileChangedInPlaceIsSeen shows that an in-place rewrite gets picked up. Nothing suggests that a write through WritePrivateProfileString is coordinated with concurrent reads. A writer that rewrites the file, or updates the cached entry, while a reader is parsing or looking it up can probably expose a truncated file or a cache entry that is only partly replaced. The fix probably lives in the cache and write code, which still needs a look. Concurrent access to the cache entry has to be serialized, and the file itself should be replaced whole instead of rewritten in place. Adding a retry in the reader would not guarantee that a value is whole.

The test should pin the observable contract. Three reader threads loop until done is set. Each one reads "k" and checks that it is either "old" or begins with "new". It also checks that "other" is still "kept", and adds at most one to an atomic counter for each pass that has a violation. Meanwhile the main thread performs 200 writes, "new0" through "new199", and asserts that each write succeeds. After the readers are joined, the counter must be zero and "k" must read "new199", so the last write is not lost behind a stale cache. The test needs the <atomic>, <thread> and <vector> includes.